The main window never speaks. Its speech start-up steps are empty. Probing for engines finds nothing, the engine check always answers yes, the voice list stays empty, and the speed and pitch controls never show. The reading commands exist, but only tests build them beside a window. Nothing a user launches reaches them. I want a normally created window to own its reading aloud. Creating the window should probe engines, fill the voice list and show speed and pitch. Reading should then highlight each word as it is spoken. Until this works, the program cannot read a document aloud.

Today TNotepad's ProbeSpeechEngines, UpdateVoicesList and ShowSpeedAndPitch are empty bodies, and CheckForEnginesInstalled returns true unconditionally. They sit in the block of steps whose subsystems are not built yet. FormCreate calls UpdateVoicesList(false) at its step 10, so creation runs to completion but never touches a voice. The reading tests get around this by building a separate ReadingCommands next to the window and running the probe, engine check and voice list themselves. The window's own creation sequence never does any of that.

My plan is for the window to own a ReadingCommands in a unique_ptr, created in the constructor right after setupUi, because it wires itself to widgets such as TEXT and the toolbar buttons. The four speech steps then forward to it, and the other empty steps stay as they are. The header gets a forward declaration, the member and a readingCommands() accessor so tests can reach the reading controller. ReadingCommands also hooks itself into MainWindowHooks and clears them in its destructor. That matters because the window's destructor runs its own body before members are destroyed, so the hooks must not be left pointing at a dead object.

After the voice list is filled, FormCreate sets toolbar.Sapi5Selected to false. I am not certain how that flag is used later and it needs a look. In speakAnew, a false flag or a null voice means nothing speaks, and speakAnew reports false. Speaking only starts once the user picks a SAPI 5 voice, which is probably how the test's English-voice selection turns it on. A test should create the window with FormCreate, choose the English voice and read. It should then check that every word is highlighted in order, including accented and emoji text. Each highlight should match the editor's extra selection.